Running `batch` on a large source without `--out` holds every case's calculated assessment in memory until the end. Only then does it print anything. On a national source with hundreds of thousands of cases, that means memory grows with the source and nothing appears until the run finishes.

When no workbook is requested, the command should print each case's outcome as soon as it is calculated, keeping memory near that of a single case. The text, CSV and JSON output must stay exactly as it is now. The JSON must still be one valid document identical to what Qt writes for the whole, including when a shard holds no case.

Today `Execute` always calls `RunBatch` over the whole case list, which fills a vector of `TPRA` objects, one per case. Only afterwards does it format. For JSON it builds a single `QJsonArray` of every case's object, wraps it in a document and prints it indented. For CSV and text it loops over the cases, reading just the ratios and classes. The PRAs are needed all at once only when `--out` is given, because the workbook writer takes the whole list and a summary. Without `--out`, keeping them is pure cost, and the JSON path doubles it by holding the whole JSON tree as well.

A one-case-at-a-time runner now exists (`TBatchRunner`). It loads the chosen scheme and scenarios once and caches each pesticide the first time a case names it. `summary` has moved to it and dropped its 4096-case chunking. For `batch` without `--out`, I can create a runner, print a head, run and print each case, then print a tail. Chunking like the old summary did would still keep thousands of PRAs alive and add nothing, so I don't copy that approach. The `--out` path stays on `RunBatch`, since the workbook needs every PRA. It should print through the same per-case routine, so the two paths cannot drift apart. The progress reporter is still created, and in the streaming path it is advanced by hand after each case.

I split output into `PrintHead`, `PrintCase` and `PrintTail`, private members declared in the header with a forward-declared `TPRA`. CSV is easy: the header row goes in the head, and each case row ends with its own newline. Text needs nothing in the head or tail. The per-area loop over `HomeAreaOrder` moves into `PrintCase` unchanged.

JSON is the delicate part, because the output should be byte-identical to what `QJsonDocument::toJson(Indented)` gives for the whole document. Qt indents four spaces per level. So the head is the opening brace, a newline, four spaces and `"cases": [`. Each case object is serialised on its own with the same indented format. Every non-empty line is prefixed with a newline and eight spaces, which drops its trailing newline. A comma goes before every case but the first, so it lands right after the previous closing brace as Qt places it. The tail is a newline, four spaces, the closing bracket, a newline, the closing brace and a final newline. With zero cases this leaves the line break inside the empty brackets. I believe that matches Qt's rendering of an empty array, but the test must confirm it.

Edge cases: a shard with no cases. Without `--out` it must still print a valid, empty document. With `--out` the existing refusal stays. The `first` flag is tied to the index, not to whether anything has been printed yet, which is equivalent here. Reserving the indented buffer is only an optimisation.

The test should run `batch` with `--format json` on a two-case CSV source, once with `--shard 1/1` and once with `--shard 3/3`. The second shard gets no case. In both runs, the output should parse as an object, be exactly equal to the parsed document re-serialised indented, and hold two and zero cases respectively. That pins both the streaming format and the empty-array spelling against Qt itself rather than a hand-written expectation.